In the English build of the CRM query window, saving the chart as a picture should open a file dialog titled in English. If the title comes up in Chinese or is missing, English-build users meet an untranslated dialog. A test should lock in the English title.

The English-build test for the CRM query window already checks several texts: the source-name column, the chart-type combo entry "Pie", and the tbB button's "Hide Condition". The save-picture action behind SpeedButton1 is not checked, so its file dialog title could be left untranslated and nothing would catch it. The probable cause is that the title is a hard-coded Chinese literal, or a string not routed through the build's language switch. If so, the call that builds the title needs fixing so the English build passes "Save Picture".

For the test, I queue an empty answer through prompts->files("") so the dialog is cancelled and nothing is written. Then I click SpeedButton1 and assert that prompts->fileDialogTitles is exactly {"Save Picture"}. That pins down both that one dialog opened and its exact title. Cancelling should leave the window usable, because the test then goes on to open frmQryOAMSG.